The ResultSet interface declares Value, ReadRow and Fetch as const. A result that reads its rows as the cursor reaches them has to keep the rows it has read, so that contract does not fit it. Reading a row should be allowed to change the result, and every implementation and test should still build and behave the same.

Today ResultSet declares Value, ReadRow and Fetch const. A lazily fetching result has to record the rows it has read, and const stops it from doing that honestly. Marking its state mutable would leave the interface making a promise it does not keep. So I'm dropping const from those three virtuals and noting why in the class comment. RowCount and Columns stay const because they don't read rows.

Every override has to follow, or the override keyword will reject it: StoredResult, OdbcResult, and the fake and scripted results in the tests. This test file holds StoredResult as a const local and calls ReadRow and Value on it, so that local has to become non-const. I'm also changing the column loop index to size_t, to match indexing into the cells vector, and casting back to int for Value. The test itself still pins the same property: reading a row whole gives the same cells as reading each cell alone.